The module's own IEEE maxNum/minNum helpers cannot be used in constant expressions. Callers that want to clamp or compare at compile time, for example when building constants or checking bounds with static_assert, cannot call them. They should be usable at compile time, with unchanged runtime behaviour.

Today max_num and min_num are plain inline functions. They return a when a compares greater (or less), or when b is NaN (b != b), and otherwise b. So when one operand is NaN the other comes back, and of +0.0 and -0.0 the second operand wins. Nothing in the bodies keeps them out of a constant expression. They use only comparisons and a conditional, with no library calls, and nearby code already uses std::bit_cast to build kMagnitudeFloor, which suggests compile-time evaluation is in use here. Marking both constexpr is enough. constexpr functions are implicitly inline, so linkage in the header stays as it is. Switching to std::fmax or std::fmin is no alternative, because the comment rules those out over their zero handling, and they are not constexpr before C++23 anyway.

A test should pin the semantics with static_assert. Cover NaN on either side, using std::bit_cast or numeric_limits quiet_NaN, and cover +0.0 against -0.0 in both orders, checking the sign with std::signbit at runtime or with bit_cast at compile time. Runtime callers such as LogMelLevels::apply need no change.